Statements that fire a trigger are very slow when repeated, for example an INSERT inside a loop over a table that has a trigger. Each firing currently makes and throws away its own copy of the `inserted` rows, and statements run inside a trigger body are translated afresh every time. The result is that every statement the caller has prepared gets re-prepared after each firing, and a loop of a few thousand rows crawls. Trigger-heavy workloads should run at a speed close to the same work without triggers, with `inserted` behaving exactly as it does now.

Right now `fireTriggers` builds the `inserted` pseudo-table for each firing. It names the table `__pnw_inserted_` plus the current depth of `triggers_`, drops any old table of that name, creates it with CREATE TEMP TABLE ... AS SELECT from the base table, limited to the rowids in `temp.__pnw_trig_rows`, and drops it again once the body has run. The error path also drops it with a bare `sqlite3_exec`. In `runLeaf`, a freshly translated plan is stored in the statement cache only when `triggers_` is empty. The comment there explains that plans reading `inserted` belong to one firing, so every statement in a trigger body is translated again on every firing.

The real cost is the DDL. Each CREATE and DROP changes the schema, and SQLite then re-prepares every statement on the connection, including the caller's loop statement and anything else we hold. Missing plan caching inside triggers adds to this, but the schema churn is what makes a loop crawl. So I want the table behind `inserted` to exist once per connection and only have its contents swapped per firing. A DELETE followed by an INSERT ... SELECT is plain DML and invalidates nothing.

The table must stay compatible with the base table, so I'll derive its name from the table id plus a hash of the column names and their `sqliteDecl()` types. I create it with CREATE TEMP TABLE IF NOT EXISTS ... AS SELECT * ... WHERE 0, so only the first firing for a given layout does DDL. If the base table's columns change, the name changes and a fresh table appears. The stale one stays in temp until the connection closes, which I accept. With a stable name per layout, a plan that refers to `inserted` no longer belongs to one firing, so `runLeaf` can cache plans unconditionally.

Filling goes through `prepare`, stepping each statement and resetting it. On a failure I map the code with `mapError`, reset, then throw, so the statement is reusable next time. Nothing needs dropping on the error path any more, because the next firing clears the table first. Nesting needs a look. The old names were keyed by depth, but the new ones are keyed by table. If a firing on one table can lead, during its body, to another firing on the same table with the same layout, the inner firing refills the table the outer body is still reading. I need to check whether that can happen before settling on this naming. The header also needs declarations for the two new private helpers.

Tests should check several things. A loop of many inserts into a table with a trigger should finish in time comparable to the same loop without the trigger. Each firing should see only its own rows in `inserted`, never rows left over from an earlier firing. A trigger body that runs many times should keep reading the right contents through its cached plan. After an ALTER that changes the columns, `inserted` should show the new layout. A trigger that raises an error should not disturb later firings. Nested firings should also be covered once that question is settled.